The program can't run the game yet: its entry point returns 0 at once, so nothing starts, no window opens, and start-up and shutdown can't be exercised. I want a real entry that keeps one running copy per game, runs the start-up sequence, opens the main window, loops on messages and frames, and tears down cleanly. Many engine parts it depends on (packs, settings, scripts, compositor, display, sound, movies) are still unbuilt. It must still link and run: a visible 640 × 480 window titled "Zephra" that behaves sensibly until those parts arrive.

Right now the placeholder file holds one do-nothing function, InputForceCursorVisible, and its header says that each entry there does nothing visible and succeeds. The program's entry, ZephraMain, just returns 0. Nothing from start-up, the message loop or teardown is ever reached.

The new entry in WinMain takes the instance locks, sets up the paths, checks for appended data and screen-saver arguments, then runs SysStartup, SysMessageLoop and SysShutdown. Those functions, and the frame and window code under them, call into parts that have not been built yet. They also read globals those parts own: g_ThreadedMode in the loop, display sizes, fullscreen state, tree roots, command flags, sound and movie state. Without definitions the program doesn't link. So the gap is a set of functions and globals, not just functions.

I'm keeping the existing approach and growing the placeholder file, grouped by owning part: packs, settings, windows, screen modes, input, object trees, compositor, display, sound and movies. The alternatives would be guards inside start-up or weak symbols, but both spread the temporary state across real code. With one file, whoever builds a part deletes its block, and the linker flags anything left over. Each global starts at the value its owning part would start with, so start-up sees believable state. Examples are g_WindowFramed at 1, g_CpuScaleFilter at 1, g_FullscreenBitsPerPixel at 32 and g_CfgWorkerLimit at 4. g_SoundThreadState starts at 255, which probably means no sound thread is running.

Two placeholders have to do real work. CfgLoadProjectConfig gives window 0 a 640 × 480 size, the "Zephra" title (copied with StrCopySjis) and show_after_first_frame set. Without that, the main window would have no size or title, or would never be shown. If g_WindowObjects[0] is missing it returns -1 rather than writing through a null pointer. InputUpdate calls FrameActiveTimeUpdate once per frame, because the frame code depends on it and the real input code will have to keep doing so. The header comment should say that.

Several return values matter because callers branch on them. PackDetectAppended returns 0, meaning none found; a negative value would end the run silently. WinSaverArgs returns 0 so a screen-saver build still continues. InputJoystickInit returns 0, meaning no joysticks. WinSetFullscreen returns 0, meaning already in that state, so no mode switch is attempted. EmoteAnyBusy returns 0 so nothing waits on it. TaskRunGroup and TaskRunCurrentHandler return 0; I need to check that a 0 there doesn't make FrameRun ask to quit, or the loop would end after the first frame. g_ThreadedMode stays 0 so the loop runs frames itself through FrameRun, not in the PlatSleepMs(1) branch.

The header gains forward declarations for ObjNode and WindowObject, the extern globals with brief notes on meaning, and an updated top comment that covers globals too. A test should start the program with ZEPHRA_FIXED_CLOCK=1 and ZEPHRA_EXIT_AFTER_FRAMES set. It should check that the run ends by itself after those frames with the expected status, which SysExitStatus produces, and that the main window came up at 640 × 480 titled "Zephra". A second start while one copy holds the instance lock should return 0 at once.